When a person's settings are saved after another clerk has changed the same settings in the meantime, the refusal reaches the user as a raw database error. The user cannot tell which person is affected or what to do next. The user should instead get a plain message that names the person (or gives its ID when there is no name) and says another user changed the settings. The user should also have a way to drop their own edits and reload the current settings.

In TfrmPluginPersons::SaveFormData the loop goes over the address fields, account records, payout records and provision participants, and calls PostPending on each active one. Any refusal goes up unchanged. For the settings rows (qvrsAddressFields), a refusal of kind drChangedByOther is an ordinary thing between two clerks. It deserves a user message and not a technical error. I'll wrap each PostPending in a try and catch EDatabaseRefusal. Only the settings set with drChangedByOther is translated. Every other set and every other refusal kind is rethrown unchanged, so the existing handling stays. The message comes from Text("IDS_SETTINGSCHANGEDBYOTHER"), and its argument is HeaderText(). When the header is empty I fall back to FActivePersonID, so the message always names someone. I throw it as EQVUserMessageException so the form's error display shows it plainly. That text key still has to be added in every language, and I need to include DatabaseRefusal.h.

For "the way on" I'm adding DiscardSettings. It cancels the settings set if it is in edit or insert state, refreshes the detail page when the settings page is showing, and calls Changed(). The header declaration and whatever UI offers this action probably still need a look. A test should post settings after another session has modified the same row. It should check that the message names the person and that DiscardSettings gives back the stored values. It should also check that a refusal on the bookings set still raises the same way it does now.